The hop analyser always builds and runs an aubio onset detector next to the pitch detector. A caller that only needs pitch, such as the tuner, still pays for onset detection on every hop, and it still fails construction if aubio refuses the onset detector. Callers should be able to ask for pitch-only analysis. Onset detection must stay on by default so that existing note listening works exactly as it does now. This matters because pitch tracking, such as a tuner running on low strings, should not carry the cost of onset work it never reads.

Right now the `HopAnalyser` constructor creates both the "yinfast" pitch detector and the "hfc" onset detector. It throws if either one is null, and it applies the threshold, minimum-gap and silence settings to the onset detector unconditionally. `Analyse` then calls `aubio_onset_do` on every hop. The tuner has no use for onsets, yet it gets all of that.

I'll add a boolean constructor parameter that defaults to true in the header, so every existing caller keeps today's behaviour. When it is false, I won't create the onset detector. The null check should then only fail on the onset detector when onsets were asked for, and the three onset setters go inside the same condition so they never see a null pointer. In `Analyse` I'll guard `aubio_onset_do` on `aubio_->onset` being non-null instead of storing the flag separately, so the pointer itself is the single source of truth. The `Detectors` destructor probably needs a look to confirm it skips a null onset. `onsetOut` is still allocated, so any frame code that reads it gets a stable value rather than a dangling one. That value is probably zero, though I should check what `new_fvec` initialises to and what the frame reports for onsets. I'm leaving the error message as it is.

Tests should pin down three things. A default-constructed analyser behaves as before. A pitch-only analyser constructs, runs `Analyse` across many hops without crashing, and reports no onsets. Its pitch output on a steady tone matches the default analyser. The bench's new "hum" trace with low-string settings is a handy manual check alongside this.